The file list, the directory list and the drive box each carry their own copy of the same mouse handling. That copy raises mouseDown first on every press, keeps other buttons away from Qt, and deals with double clicks. The copies have already drifted apart. I want this behaviour defined once and shared by all three widgets, so they act alike and a fix lands everywhere.

Today FileList and DirList override press, release, move and double-click, and DriveList overrides press and release. Each one emits mouseDown and hands other buttons to takeOtherButtons before the Qt base class sees the event. FileList keeps an inDoubleClick_ flag because QListView may replay the second press of a double click as a plain press. That replayed press must not be announced twice, and it must not count as a click on the selected row. DirList opens the row on a left double click. I will write a template, ListMouse<Derived, Base>, that owns this shared handling and calls overridable hooks. FileList keeps only its clicked() check in leftPress and asks inDoubleClick(). DirList keeps openRow in leftDoubleClick. DriveList drops its overrides. Each constructor now forwards to the new base.

DriveList never handled double clicks itself, so I still need to check how the shared double-click path behaves on a combo box. Tests should confirm several things. Each press raises mouseDown exactly once, including the second press of a double click. A right press neither selects nor opens anything. A click on the row that is already selected still raises clicked(). A left double click in DirList opens the row, and a right double click does not.